Fleet administrators who run the firmware updater from scripts can't tell anything from its exit code. It returns only 0 or 1. They want a way to check every drive without changing any, with an exit status that says whether some drive needs the update. They also want unattended runs to report when a drive was left alone for a reason other than being current. Without that, machines that need attention go unnoticed.

Right now updater_main sets update_all, walks every target and counts updates. It records declines and bails out on abandoned or stopped runs, then returns 0 no matter what happened per drive. A drive that comes back DRIVE_LEFT_AS_IS looks, by exit code, the same as a clean run. There's also no entry point that only inspects. I'll declare a named exit code of 3 in this header so scripts and the code agree on it. I'll declare check_run, which prints one line per drive and sends nothing that changes a drive. It returns 0 if no drive needs the update, 3 if some do, and 1 if there's no drive or no image. updater_main dispatches to it early, when options.check is set, and I'll note that options.h holds the parsed command line.

For unattended runs I'll track a left_as_is flag and return 3 only when options.yes is set. Interactive runs keep returning 0, because a person already saw the messages. Declines don't count, and neither does being up to date. Tests should pin down that --check sends nothing that changes a drive and returns each of the three codes. They should also check that a --yes run with a left-as-is drive returns 3 and that the same run without --yes returns 0.